The natal-chart preparation does everything at once: it reads the birth options (--date, --time, --lat, --long, --zone), refuses at the first missing one with the French message "Option obligatoire manquante : …", then computes and freezes the chart. A command cannot read those options and decide for itself what to do when one is absent. Meanwhile, the ephemeris and trees commands each keep an identical private parser for bounded whole numbers. I want birth-option reading usable on its own and one shared integer parser, with no visible change in behaviour or messages.

Today `PreparerThemeNatal` loops over argv and fills a `SaisieNaissance`. It hands any non-birth option to the `LecteurOption` callback and marks which of the five required options it has seen. If one is absent, it calls `Avertir` and returns 2 before `VerifierNaissance` runs. The missing-option check is wired into the reading loop, so a caller that only wants the parsed input, or that wants its own handling of gaps, has nothing to call. I will split the reading into its own function. It fills `n`, still returns 2 on its own errors (missing value, unknown option, refused option), and reports the first unseen required option through an out parameter, or nullptr when all were given.

`PreparerThemeNatal` then calls it and emits the same message itself. The scan stops at the first gap in the `noms` order, so the message a user sees stays exactly as before. The catch is that the new function returns 0 even when an option is missing. Every caller must check `manquante`, and the header comment has to say so plainly.

The bounded integer reader moves out of the anonymous namespaces in the ephemeris and trees commands into this file as `LireEntierBorne`, declared in the header. Both commands switch to it. The logic is unchanged: empty text is rejected, trailing characters are rejected, and the value must fall within min..max inclusive. It needs `<cstdlib>` for `strtol`. Tests should pin down the following:
- Each missing option still yields its exact message and status 2, with --date reported first when several are absent.
- A full set of options still freezes the chart.
- The integer reader rejects "", "12x" and out-of-range values, and accepts both bounds.